Today Kestrova links FFmpeg directly, so if the FFmpeg libraries are missing or cannot be loaded the program cannot start or fails without explanation. I want it to start anyway. The library check should then report which library failed and why. Opening media should fail with that same reason shown. This lets users fix their installation.

At present the header says CheckLibraries only fails when a library is older than at build time. FfmpegVersions calls avutil_version() and the other version functions directly, and the media code calls the FFmpeg functions directly too. A missing library therefore never reaches the check at all. I am moving every call behind a loader reached through ff() and FfmpegAvailable. CheckLibraries first asks whether loading worked. If it did not, it shows the loader's reason inside a message that opens with the same wording as the one for outdated libraries, and returns false. FfmpegVersions reports a running version of 0 for every library in that case, so the system report still has rows.

The header comments need to say both things. CheckLibraries fails when a library is older or when it cannot be loaded, and the message names it and the reason. Running version 0 means not loadable. Elsewhere, the graph's Open fills openError and the resampler declines to open. A test should cover two cases: with no libraries, CheckLibraries returns false with the reason; and FfmpegVersions returns all five names with running 0.